The Gantt window falls short of the other scheduling windows in several ways. Pressing Enter on a row of activities, employees or rooms should start a new lesson event for that row's object and let the parent window open it. An activity with no ring time must be refused with an error message instead. The main window's key question should answer honestly for Enter and the function keys. A typed letter should jump to the matching row rather than trigger a filter key. An employee statement view should only be offered when statements are enabled.

The Gantt window shows rows of activities ('K'), employees ('M') or rooms ('L'). I need to check what it does today with Enter, with TAST_SPOERG from the main window, with plain letter keys and with the view switch buttons. The new tests describe the behaviour I want, so the window code has to be brought in line with them. These tests cover the window's contract with its parent and with the global settings, not its drawing.

For Enter, I want the window to fill both AktuelAVS and ArbejdsAVS with a blank new event. That means id 0, the codes L, V, B, S, B in Placering, Kode2, Kode3, Art and Kode5, and exactly one member taken from the current row. An activity goes into aktiTab and brings its own risy_id. An employee goes into anfoTab with minutTab set to -1 and the role RolleForslagene[RF_STJERNE_OVAK]. That is the proposed role for an employee without an activity, which is easy to confuse with a colour field, so the test checks it explicitly. A room goes into lokaTab with RolleForslagene[RF_LOKA]. Employees and rooms take GlobalIndstillinger.standardRingSystem. After that the window sends GANT_AABN_BEGIVENHED to its parent with its own handle as the lParam, so the parent opens the entry. The Gantt window should not build a dialog itself. The other windows probably already have a shared way to prepare an event, and I should reuse it rather than write a copy. That is why the test includes the AVSHJAELP, PLACBEG, RECPRED and SKEBEG headers.

The edge case is an activity whose risy_id is 0. In that case a single "Fejl" message box appears with the exact text about the missing ring time, and the parent receives no GANT_AABN_BEGIVENHED. The test cleans up both AVS sets and the role proposals afterwards, so later tests start clean.

TAST_SPOERG carries a TastInfo pointer and should return 1 only for keys the window really handles. If RolleForslagene is all zero and supertavo is off, Enter is not available. It should return 0 and show no box, because the question must not cause side effects. The function keys work differently: with SpringGant at 0, Shift+F5 actually runs the period check while answering. In the test that moves SkemaPeriode.AktuelUgeIndeks and KolPos.Aktuel to 9, into the activity's period, and the answer is 1. I would rather keep one code path than split "ask" from "do" for these keys, because the jump that follows depends on the week having moved already. F6 belongs to another table's window, so this window answers 0.

For type-ahead, I need to check the order of key handling. When the rows are sorted by name, a letter like 'U' should first look for a row that begins with it. It should move GantAktuelRec and the table's AktuelRec there before the key table gets the key. Today 'U' may be caught as the filter key for uvfo, and the test guards against that. UvfoFilter must stay 0 and ObjTabAntal must stay 2.

For the statement view, the NYB_KLIK handler for ENS_SKIFT_ID plus the index of the employee statement entry should do nothing when GlobalIndstillinger.medopg is 0. Switch and Opgoerelse stay 0 and no message is shown. With medopg set to 1 the same click switches the view and sets Opgoerelse. The test finds that index through ObjSwitchFoersteFeltErI instead of hard-coding it, so it survives reordering of the switch table.